The COM smart pointer used for local interface references across the screenshot, preview, readback and renderer-test code has a name that no longer fits, since it also holds long-lived members. Call sites should use one clearly named owning COM pointer type, so ownership reads consistently everywhere.

In SavePng the WIC factory, stream, encoder and frame are held in CLocalRef<> wrappers, which release them when the inner scope closes. That scope ends before the function goes on, which probably matters because it runs before COM is uninitialized. The same wrapper name appears elsewhere, including a class member in the preview surface, so "local" misdescribes it. Elsewhere the renderer's raw members are now reached through accessors like D2DContext() and DWriteFactory(), so this pointer type is part of a wider cleanup. I rename the type to TComPtr and keep its Put/PutVoid/Get interface. The call sites then change only in the type name, which is less churn than moving to a different pointer type with other semantics.

In this file the edit is the four declarations. The scope braces and declaration order stay, and release order still follows reverse declaration. Every other use of CLocalRef in the project changes the same way, or the build breaks. No new tests are needed. Existing PNG-writing and readback tests should keep passing, which shows that release behaviour is unchanged.